The verdict after a backtest of the tip generator is always German, whatever language the rest of the program is set to. This covers the "better / worse / not better than random tips" sentences, the figures in brackets after them, and the "no draw evaluated" message. These texts should come from the program's shared message catalogue, so that the result reads in the chosen language like the other dialogs do.

Right now `verdict` builds its text from hard-coded German literals. One is the figures suffix, which has three placeholders for the observed count, the expected count and sigma. The others are the three comparison phrases and the text for `r.steps == 0`. Other parts of the program (the odds dialog, the rule audit, the search summaries) are moving to `say(Msg::…)` from language/MessageTable.h. This function has to follow, or it stays German on its own. I include that header and replace each literal with a message: VerdictNoDraw, VerdictBetter, VerdictWorse, VerdictSame and VerdictFigures.

I keep the bracket and leading space outside the catalogue entry. The figures entry then carries only the sentence with its three `%1 %2 %3` arguments, and the punctuation wrapping it stays the same in every language. Translators get a cleaner string this way. The number formatting does not change: the observed count keeps 0 decimals, and expected and sigma keep 1 decimal each. The two-sigma thresholds and the branch order also stay as they are. The catalogue needs those five entries in every language. The German ones should reproduce today's wording, including "±" and the `%n` order the `.arg` chain expects. A test should pin down each branch's German text against the current strings, including the steps-equals-zero case, and check that another language gives non-German text with the same numbers inside the brackets.